The relay session id is passed to the agent on its command line, where any local user can read it. It should travel through the environment like the other relay secrets, VELMORA_RELAY_SESSION, and be redacted from output. Hosts that still pass --relay-session should keep working during the transition, with the environment value taking precedence when both are given.

Right now secretsFromEnvironment reads the host token, host id, pairing nonce, ngrok authtoken and relay token from the environment. The relay session lives only in the options, fed by --relay-session. AgentSecrets::all() builds the redaction list from those five fields, so the session id is never treated as a secret. The launch side is probably moving the session into VELMORA_RELAY_SESSION, so the agent has to read it there. I'll add a relaySession field to AgentSecrets and include it in all() so it gets scrubbed like the rest. If the environment value is empty, I'll fall back to options.relaySession so older hosts that still pass the flag keep working. When relayEnabled() is true and the session is still empty, I'll fail with a message naming VELMORA_RELAY_SESSION. That check replaces the parser's old rule that --relay-url and --relay-session must come together. Only the reverse rule stays: --relay-session needs --relay-url.

The relay code that currently reads options.relaySession needs a look so it uses secrets.relaySession instead. Otherwise the environment value never takes effect. Tests should cover four things. A relay run using only the environment variable should work. The legacy flag alone should still work. When both are given, the environment should win. With the relay URL set and neither source present, the run should fail. The session should also never show up in the leaked-secrets check.